When a kaopt run is interrupted (Ctrl-C) while a pass is writing files beside the output, a temporary file can be left in the output folder. The interrupted run should leave nothing behind in that folder, and it should still exit with the usual 128 + signal status. A stray temporary looks like real output and confuses later runs or tools that scan the folder. Separately, the warning for a script that names no pass overstates what happens. It should simply say that the script names no pass to run, both as a warning and under --strict.

Passes that write files next to the output go through kaFileCommit. Its write call probably puts the bytes in a temporary first and only turns it into the final file when the commit happens. kaInstallSignalHandlers sets up handlers that end the process on SIGINT. When the signal arrives inside a pass, no destructor and no commit step runs, so that temporary stays in the output folder. I still need to check exactly how kaFileCommit names and places its temporaries, so I know what the handler has to remove.

The cleanup has to happen from the signal handler itself. I can't rely on RAII or atexit, because the handler ends the process directly. That means the handler needs a record of pending temporaries it can reach without allocating. The existing gRunningInputs slots, which the handler already uses to stop batch inputs running in their own processes, suggest a similar fixed table of paths that the handler unlinks before exiting. unlink is usable inside a handler, while building strings or touching containers is not. I'm also rewording the comment on gRunningInputs so it describes what the slots are, not how they get filled.

The test needs a pass that can be interrupted in a controlled way. kaTestInterruptedWrite creates a kaFileCommit, writes one byte to "side.bin" under getInterface()->getFilePath(), and then raises SIGINT itself, so the interruption always falls after a write and before any commit. Because the handlers end the process, the run happens in a forked child. The child installs the handlers, runs kaRunCommand on the example scene with the output set to out/scene.kab, and calls _exit(0) only if the run somehow returns. The parent waits on the child. It checks that the child exited normally with status 128 + SIGINT, which also proves the _exit(0) fallback was not reached. It then checks that the "out" directory is empty. An empty directory rules out both the temporary and a half-committed side.bin or scene.kab, and that is the behaviour I want pinned down. The write's error string is ignored on purpose: the test only cares about what is left on disk.

One edge case is the case with no pending write at all. The handler must cope with an empty table and must not unlink a path twice. Another is that a commit finishing just as the signal arrives should not have its final file removed. Its entry needs to be cleared before or as the rename happens.

The no-pass message in loadScript currently says the scene is only read and saved. That claim probably does not hold for every run, so it becomes "the script names no pass to run". The two expectations in ScriptWarningsSuggestTheNearestName, the plain WARNING case and the --strict case that exits 2, are updated to the new text.